The Field and Query class declarations in this database header do not follow the project's formatting style. Their access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on Field's accessor declarations are aligned one column off. The header should match the house style so that automatic formatting leaves it untouched and style checks pass.

Field and Query put `public:` and `private:` at column zero. The trailing comments on AsString, AsInteger, AsDateTime and AsBoolean are padded one space wider than the formatter's alignment produces. This is probably just drift from the configured style, which wants access modifiers indented by two spaces inside a four-space member indent and trailing comments aligned two spaces after the longest declaration. The cause is not a design issue, so the fix is purely cosmetic: reindent the four access specifiers and realign those comments.

I won't reword the comments or touch any declarations, because the point is that running the formatter becomes a no-op. Behaviour stays identical: Field's friend relationship with Query, its constructors, and Query's pimpl member with its deleted copy are all left as they are. Other headers may have the same drift and should get the same treatment in this pass. There is nothing to unit-test. The check is that the build is unchanged and that the formatter's check mode reports no differences for this file.